Each index check and count lookup opens the index file from scratch and then drops it. The first search after loading catalogues has to open them all again. Also, index builds that are killed midway leave temporary files in the cache folder forever. I want the indexes opened at load time to stay open for the first search. I also want leftovers from dead builds cleaned out, without disturbing a build that is still running.

Right now `has_fresh_index` and `take_counts_from_indexes` each call `IndexFile::open_for` and then discard the handle. `take_counts_from_indexes` also skips any catalogue that already has counts, so it never opens that catalogue's index. I'll add an optional `IndexPool*` parameter to both, defaulting to nullptr so existing callers keep working. Both will go through a shared `fresh_index(pool, path, catalogue)` helper. For the pool to warm every catalogue, `take_counts_from_indexes` must fetch the index even when the counts are already set, and only call `set_counts` when they are missing. The session creates a pool next to its `IndexKeeper` and passes it into `load_catalogues`, which prunes it before the lookup so indexes that changed are released. The search tests and `IndexPlanner` also take the pool.

For the leftovers, I'll add `remove_dead_builds(cache_folder)`. It lists the folder and only considers names containing ".kvx.tmp" that have a writer process recoverable from the name. It deletes a file only when that process has ended, and returns how many it deleted. An empty cache folder returns 0. A running build's file must never be removed. Tests should pin that down, plus an ended writer's file being deleted and non-tmp files being left alone.